When the splash window cannot be created, the warning has the system's reason glued onto it, so "Failed to CreateWindowEx" reads differently from one machine to the next. I want the warning to always say the same fixed thing. The reason should still be available to anyone who runs at DEBUG log level.

Today WindowFlashScreen::show passes "Failed to CreateWindowEx " plus the reason string from createWindow to fail(). So a run without DISPLAY logs "WARNING : Failed to CreateWindowEx (DISPLAY is not set)". That makes the warning vary, and the detail lands at a level every user sees. I'll keep the warning text fixed and store the reason in a member, failureDetail_. The flashScreen interface gets a failureDetail() accessor with an empty default, so other implementations don't have to change. Whoever logs the warning should probably follow it with a DEBUG line, "The splash window was not created" plus the reason, but only when the detail is non-empty. Image and class failures have no detail and stay a single warning. I still need to check where that caller lives.

The tests should pin down three things. There is still exactly one WARNING. The DEBUG line comes right after it. With KORVU_LOG_LEVEL set to DEBUG and DISPLAY unset, both lines appear in order in the output, and the run still exits 0 and goes on.